The source tree's formatting is uneven. Some short functions sit on a single line and others use braces on their own lines. Trailing comments are aligned in some places and not in others, and long expressions wrap in different ways. I want the code reformatted to one consistent style across files. Future diffs should then show only real changes and not formatting noise. Behaviour must not change.

In this file, `directory_record_length` and `path_table_record_length` are one-line constexpr functions with the body on the same line as the signature. Nearby functions probably use the opening brace on its own line. Other files show the same drift: one-liners like `sectors_for`, `drive_of` and `SimulatedDrive::sectors`, trailing comments padded to different columns, and parameter lists wrapped earlier than needed. I will apply the project's formatter, which presumably has short functions never kept on one line and a wide column limit, so the whole tree settles at once. Hand-editing each spot would miss cases and drift again.

This is whitespace only. Each function keeps its expression `(offset::identifier + n + 1) & ~1u`, and the static_assert on `path_table_record_length(1) == 10` still holds, so a compile-time check guards the constexpr result of `path_table_record_length`. For testing, the existing suite and fuzzer should build and pass unchanged. Running the formatter a second time should produce no further changes.